The server's check of the Host and Origin headers needs to be exact, and tests need to pin it down. Host names differ only by case, so "LOCALHOST" with the server's own port must be accepted, and so must an uppercase Origin scheme. Anything close but not equal must be refused: another port, extra digits, a trailing dot, a dot instead of a colon, another loopback address, a prefixed name, or no port. A request that carries Host or Origin twice, in any letter case, must be rejected as malformed rather than judged by one of the copies.

The server already refuses requests that lack the token or arrive named for somewhere else, and an existing test covers the plain cases. What it probably does not pin down is how strict the comparison is. An exact, case-sensitive match would wrongly refuse "LocalHost". A prefix or substring match, or one that stops reading the port early, would accept "localhost:" followed by the port and a trailing zero. And if one copy of a repeated header wins, then which copy wins decides the answer, which is ambiguous.

The rule I want is this. Compare the host part case-insensitively, and require the port to be exactly the server's own. Refuse mismatches with 403. Treat a second Host or a second Origin as a bad request with 400, even when the copies agree or differ only in letter case. The server code still needs a look to see where the headers are collected, so it can count duplicates before they are merged. The 400-versus-403 split matters: a duplicate is malformed input, not a wrong address.

The test must send raw bytes, because a normal HTTP client would normalise or refuse to send duplicate headers. The fixture's Raw connection is used for that. For "another port" I use port plus one, or port minus one when the port is 65535, so the value stays valid. The test should pin down that the uppercase Host and the uppercase Origin with the right port both give 200. Each near miss, including a bare "localhost" with no port, should give 403. An Origin naming a different port should give 403. Duplicate Host lines, a lowercase second "host", and a second Origin should each give 400.